GUI tests have no way to act on a job's progress window once it appears. That window runs its own modal event loop, so a test cannot click Cancel or inspect it at the right moment, for example while a copy runs during a strings scan. Tests need a simple way to wait for that window and act on it.

The test fixture header today offers CopyAllLines and the data-driven row helpers, but nothing for the progress window of a job. Jobs such as copies of lines, now that they run as jobs with the same quiet time, show a QProgressDialog modally. That dialog spins its own event loop, so a test blocked in the call that started the job cannot reach the dialog afterwards. A test has to act from inside that loop.

I plan to add a fixture function that takes a callback on the QProgressDialog and returns a watch object the test must keep, marked nodiscard so it is not dropped by mistake. In the implementation a short QTimer would poll the active modal widget, match the dialog by its object name, stop itself and call the callback. Dropping the returned object should end the watch. The header needs functional and a forward declaration of QProgressDialog. A test should pin down that the callback fires once the dialog is up, for example cancelling a copy while a gated scan waits.